quorvane_bench can only compare the broker and the reference forwarder over plain sockets. The broker in service can require CURVE on its input and output, so we have no numbers for what that costs. I want the benchmark to run with CURVE on both sockets, using the same key files and folders that a broker configuration's "curve" member reads. It should work two ways: both forwarders under CURVE, or only the broker, so that pointing --reference at the broker's own binary measures CURVE against plain. The report should say which case was run.

Today a forwarder is a path, a label and whether it takes a config. command_line either passes INPUT OUTPUT on the command line, or writes forwarder.json with input_address, output_address and, if one was given, metrics_address, and then starts the forwarder with -c. load_generator connects a PUSH producer and a SUB consumer with no credentials. There is nothing that could make either forwarder demand CURVE, and nothing that could make the clients present keys.

I will add a command-line option, --curve both|broker, that sets a curve flag on each forwarder. With "both", the broker and the reference both get CURVE. With "broker", only the broker does. In every --curve case the reference is marked takes_config, so it is started with -c like the broker. That is the point of the "broker" mode: if --reference names the broker's binary, the same program runs once with CURVE and once without, and the ratio is the cost of CURVE alone. Any value other than "both" or "broker" is rejected.

For keys, I want real files laid out the way a configuration's "curve" member expects, not keys passed in some test-only form. A small class working in the existing temp_directory will call zmq_curve_keypair three times: once for the forwarder and once each for the producer and the consumer. It writes the forwarder's secret to forwarder.secret and restricts it to owner read and write. It writes producer.pub into producers.d and consumer.pub into subscribers.d. Giving each client its own key, rather than sharing one, matches the "with a key of its own" wording and keeps the role folders meaningful. If zmq_curve_keypair fails, that becomes a runtime_error saying CURVE is not available. The class also hands back the client_keys struct, which now lives in the load header, and it builds the JSON fragment for "system".

command_line then falls back to the plain INPUT OUTPUT form only when the forwarder neither takes a config nor uses CURVE. A forwarder started with -c only because of CURVE still gets a config file, but I only write metrics_address when the forwarder takes a config the broker's way. That keeps a setting it probably does not understand out of its config. The "curve" fragment is appended only when the forwarder's flag is set. run_once passes the keys to load_generator only for a CURVE forwarder. There, each socket gets curve_serverkey, curve_publickey and curve_secretkey before it connects. The setting has to come before connect, so I put it just ahead of the two connect calls.

The keys are made once in run() and reused for every size and round. The config file is rewritten on each run anyway, so this is fine. print_report takes a note string and appends it to the header line: ", CURVE on both", ", CURVE on the broker only", or nothing. That way a saved report cannot be mistaken for a plain run. The usage text explains both modes. I also need to add the tuple header for std::tie.

For tests, the benchmark itself should be exercised with --curve both and with --curve broker, and it should be shown to get past wait_until_forwarding in both. That proves the key files, the config fragment and the client options all agree. If the server key were wrong, the probes would never come back and the 10-second wait would fail, so the wait also catches that. A bad value such as --curve x should end with the invalid_argument path. It is also worth checking that the report header carries the right note for each mode.